When `device plug` is given only a hardware id and that id is bad (a control character, a `|`, blanks around it), the error complains about the instance id or the bus made from it. The user never typed those, so the message points at the wrong thing. A bad hardware id should be reported as a hardware id problem. When a derived instance id still cannot be stored, the message should name the hardware id and suggest giving `--instance`.

Today PlugDevice builds an instance id with NewInstanceId from hardwareIds[0] whenever none was given, and derives the bus from it. Only then does it call DeviceRecordProblem. That function checks the instance id first, then the bus, and the hardware ids last. So a hardware id with a tab or surrounding blanks probably carries its flaw into the made-up instance id, and the user is told "the instance id cannot be stored" for an id they never typed.

I will move the hardware id check into its own function, HardwareIdsProblem, declared next to DeviceRecordProblem. DeviceRecordProblem will call it first, and the header will note that order. I will also turn the unfit lambda into a namespace-level UnfitField so both functions share it. PlugDevice runs HardwareIdsProblem before it makes any id, so a bad hardware id is reported as itself. Even with good hardware ids, the made instance id might still be refused, for example for a leading #, depending on what NewInstanceId produces. I will track whether the id was made with a madeId flag. If it was, the message names hardware id [0], wraps the inner problem, and tells the user to give --instance. Reordering DeviceRecordProblem alone would not be enough, because the made id exists before that call. An explicit --instance keeps the plain message.

Tests should pin these cases. A hardware id with a tab or `|` and no --instance should get the hardware id message, not the instance id one. A refused derived id should get the wrapped message with the --instance hint. A bad explicit --instance should get the instance id message unchanged. Any other callers of DeviceRecordProblem will now see hardware id problems reported first, which still needs a look.